When the category hierarchy is damaged so that a category is listed under many parents, building the URL list's category branch can produce an enormous number of tree items. A chain where each category lists the next two grows the item count like Fibonacci, so the list hangs or exhausts memory on show or when a category is inserted. Loops are already cut off per branch, but repeated listings are not. The list should stay usable with a bounded number of items even when the hierarchy is corrupt.

Today MakeCategoryItem builds an item for a category and recurses into its children. It only refuses a category that already sits on the current path, which stops true cycles. It does nothing about a category reached through many different parents. In a damaged tree where each category lists the next two, every path is distinct, so the path check never fires and the number of items explodes. Both Build, which walks root categories from CCategoryTree::SlotCount slots, and InsertCategory, which adds one category subtree, go through this same recursion.

I want a hard bound on items per operation rather than trying to dedupe globally. Showing a category only once across the whole tree would change what a healthy hierarchy looks like if multi-parent listings are ever legitimate, and a visited set alone does not express "proportional to the tree's size". A budget of two items per category slot plus a fixed 10000 extra is generous for normal data and still linear. I keep it in a file-local counter in an anonymous namespace. I reset it before the category walk in Build and at the start of InsertCategory using Categories(), and I tolerate a null tree by counting zero slots. MakeCategoryItem returns nullptr once the budget is spent, the same as for the path check, so callers already handle that. It decrements only when it actually creates an item.

A test should build a chain where each category lists the next two, deep enough that Fibonacci growth would be huge. It should check that Build finishes with the item count at or below the budget, that InsertCategory on such a chain is bounded too, and that a normal hierarchy still shows every category.